The reference-book benchmark still reaches the server through a process-wide settings instance. Each run installs its own settings as the global instance and must remember to clear it afterwards. The book form and the code-lookup editor find their connection and dialogs through that global, so nothing tells them which session they belong to, and a missed reset leaves a dangling instance behind. The rest of the program is moving to an explicit per-session context. The benchmark should build and hand over its own session the same way, with messages logged rather than shown, so it stays in step and leaves no global state.

Today bookOpen builds a cold TovMainSettings, points it at the client, and calls TovMainSettings::SetInstance(&settings). It then opens a TfAnyTableFiltered, times it, and calls SetInstance(nullptr) before returning. lookups does the same around a TovSprPanelCode. Both forms pick up settings implicitly, and the reset only happens on the normal return path. If an exception escapes, as the try block in runRefBooksBench expects, a pointer to a destroyed stack object stays installed as the instance.

The other benches and the report batch are dropping SetInstance. They construct TovMainSettings with a dialogs object, TovLogDialogs for non-interactive runs, and wrap it in a TovSession that the forms receive in their constructors. I'll follow that here. TfAnyTableFiltered takes the session, and TovSprPanelCode takes it ahead of its parent. Once the session is a local object there is nothing to undo, so the elapsed time can be returned directly instead of going through a temporary. I could keep the global and only add scope guards, but that would leave this bench out of step with the constructors the forms now require. It also keeps the hidden dependency.

In bookOpen the settings are fresh, so I create a TovLogDialogs for them and reuse it for the session. In lookups I already receive settings from the caller, so I build the session from settings.Dialogs() rather than inventing a second dialogs object. That means runRefBooksBench must construct its TovMainSettings with a logging dialogs object too, since TovMainSettings now probably needs one. The session has to outlive the form and editor. Declaring it before them ensures they are destroyed first, and the timer still covers only the form block in bookOpen.

Verification is mostly that the bench builds against the new constructors and still reports the expected row count. bookOpen should still set its error when RecordCount differs from benchsql::kRowCount, and the lookup timings should still come from real server round trips. It is also worth checking that no leftover SetInstance calls remain, and that the forms don't silently fall back to an absent global.